The shared helpers used by the tests and benchmarks have Spanish names (CierreDeModales, VentanaPrincipal, LocaleDePrueba, TextosDelPrograma), while the code around them is in English. Rename them in English so the harness code reads consistently, and update every test and bench that uses them.

The paint benchmark includes CierreDeModales.h and VentanaPrincipal.h. Its Scene struct holds a CierreDeModales member named boxes, which closes modal dialogs that come up while the benchmark runs. The test harness mixes these Spanish class and header names with English ones such as TableMirror and WidgetBenchmarkMain. The renames are CierreDeModales to ModalCloser, VentanaPrincipal to WindowFixture, LocaleDePrueba to TestLocale, and TextosDelPrograma to ProgramTexts. I rename only the types and headers. Members and callbacks such as alAparecer, deshabilitados, estado and llenar keep their names, so the rename stays mechanical and small.

In this file that means swapping both includes and the type of boxes. I also keep the include list sorted, so WindowFixture.h moves after WidgetBenchmarkMain.h. VentanaPrincipal.h may not be needed here at all, since Scene uses no fixture that I can see. Still, I treat it as a rename to WindowFixture.h, not a removal. The other users need the same edit: the main window tests, the about dialog test and the screenshot probe. The header files themselves get renamed too, and probably their class names and include guards or pragmas. There is no behaviour to test. The check is that every bench and test still compiles, links and passes with no leftover references to the old names.